When a picture given to the compose verb fails to load, the reason on standard error can mislead. Passing a directory yields a confusing message instead of saying it is a directory. An enormous file is read entirely into memory only to explain why it did not load. The messages should name the real cause, and the explanation path should read files the same way loading does.

WhyNotLoaded currently opens the path with an ifstream and slurps it through istreambuf_iterator into a byte vector. It then reports "cannot be opened", "cannot be read" or "too short to be a picture", or hands the bytes to pictures::Decode and describes the DecodeError. This read path is separate from whatever the loader itself uses. On some platforms an ifstream opens a directory without complaint, so the user gets a misleading reason. Nothing caps the read size either, so a huge file is pulled whole into memory just to explain a failure.

I want to reuse the shared whole-file reader in the pictures library, which I'm adding as file_bytes.h with ReadWholeFile, instead of keeping a second copy. I'll check std::filesystem::is_directory first, using the error_code overload so it doesn't throw, and report "is a directory". If the reader returns nothing, the message has to cover opening, reading and the size cap, because that one result does not say which happened. The length check of under 8 bytes and the decode step stay the same. The loader itself should probably switch to the same reader, which needs a look. Tests should pin the directory message, a missing file, a file of 7 bytes, and an oversized file.